The player panel should let the user choose which media players on the session bus have their songs posted. Today every player on the bus counts, web browsers included. The choice should be kept between runs and applied from startup. By default, every player counts except the web browsers.

Right now mainmodule::create builds the smp panel from only the cycle state, the desktop and shellOpen. startup calls players->watch() and then shows the forms, but nothing tells the player service which bus players matter. To let the panel list the bus players with a tick each and store that choice, smp needs the settings store. It also needs a way to report a refused save, and I route that through m_cycle.tellRefused with a clear title rather than failing silently. The stored choice has to reach the players service at startup as well, not only when the panel opens. So right after watch() I read kMprisPlayers with an empty default, which means every player but the browsers, and hand it to choosePlayers.

Edge cases are that an empty stored value means the default while an empty ticked set is saved as "none", and that a hand-edited value is passed through as written for the service to parse forgivingly. Tests should pin the startup hand-off of the raw text, the default ticks, the immediate save and forwarding on a click, and that a chosen player that is away stays chosen.